The app directory is one flat folder in which the edit, search, help, macro, options, file and html sources all sit side by side. This makes related code hard to find. Group the files by feature area into subfolders so that each menu's commands and dialogs live together. Behaviour stays the same.

Today this file includes its own header and its neighbours by flat names such as "app/edit_commands.h", "app/edit_conversions.h", "app/edit_html_form.h", "app/help_commands.h" and "app/preview_commands.h". Once the headers move into feature folders, those paths stop resolving. So I point each include at its new home. Edit, conversions, the html form and preview go under app/edit, and help goes under app/help. Shared pieces like menu_item.h, path_util.h and tazel_main.h stay at the app root because more than one area uses them. Preview sits with edit and not in its own folder, since it is reached from the Edit side and is small.

The same rename has to reach every includer. That covers the search, help, macro, options and file command sources, the main window, and the tests that name these headers. The build lists probably also need updating for the new locations. No logic changes, so the existing tests, once they compile, should pass unchanged. I also need to check that no stale flat include remains anywhere.